Turrets and point defence judge an attacker's distance from their mount point with the AI's halves-based approximation, while the game otherwise measures their reach with the quarter-based ApproxDistance. The two measures disagree off the axes: (100, 100, 100) comes out as 200 under one and 150 under the other. So turrets treat diagonal attackers as farther than they are. Turret reach should use ApproxDistance. The AI's own measure needs a name that says which approximation it is, so the two stop being confused.

Today ApproxVectorDistance takes the larger horizontal component plus half the smaller, then the larger of that and the vertical component plus half the smaller. It is formed exactly, and a result past 32 bits answers 0xFFFFFFFF. The turret code's local Distance helper calls it, and AimTurrets compares that against 0x10000 to decide which attackers are in reach. The searches from a search point already use ApproxDistance, the largest component plus a quarter of each of the others. The generic name hides which measure a caller gets, and that is probably how turrets ended up with the wrong one.

I'll rename the AI function to ApproxDistanceByHalves, keeping its body. I'll give the turret helper a name that says what it measures and have it call ApproxDistance on Wrap32'd components. The offset direction changes, but only absolute values count, so that doesn't matter. Wrapping to 32 bits means very large offsets could alias, where the halves measure would have saturated. That probably can't happen within turret range, but it needs a look. The header should spell out both measures with worked examples so the next caller picks on purpose. Every other caller of the old name has to be found and renamed.

While I'm here, MatchingGroupStillToCome, like the search functions, takes five loose bytes only to pack them back into a TargetSelection. It should take the selection directly, and GroupsStillToCome then passes each selection unchanged, so its answers stay the same. The header will need the include that declares TargetSelection. Tests should check that the halves measure gives 5 for (3, 4, 0) and 200 for (100, 100, 100), and ApproxDistance gives 150 for the latter. They should also check that a turret now locks onto a diagonal attacker that is under 0x10000 by ApproxDistance but over it by halves.